When the main window's height changes, its rows (settings notebook, chart, grid and the panes below) do not share the space well. A fixed split is applied once, and fixed gravities decide the rest. Shrinking the window can cut off the notebook's page or squeeze the chart until it has no usable plot area. Growing it again does not give the other rows back the height they lost.

The chart should take whatever height the window gains. It should keep a usable plot area for as long as the window allows. The other rows should recover their heights when the window grows. A divider the user drags should set that row's height from then on.

Right now the frame sets sash gravities on the three row splitters: 0.0 on SplitterWindow1 and SplitterWindow3, and 1.0 on SplitterWindow2. It then uses CallAfter to put SplitterWindow2's sash at half its client height once it has a real size. After that, gravity alone decides where gained or lost pixels go. Gravity is only a proportion. It cannot say that the chart must keep a usable plot area, that the notebook must keep its page whole, or that a row squeezed earlier should get its height back when room returns. A per-splitter minimum pane size doesn't do this either, because it gives one floor per splitter and no memory of the preferred height.

So I want each row to have a preferred height and a least height, and I want the sashes re-fitted from those whenever a splitter changes size. I'll keep that bookkeeping in a small RowHeights helper plus two frame fields: notebookWhole, the notebook's least height that keeps its page whole, and rowsArmed. Each splitter gets its wxEVT_SIZE bound to RowsSized. The frame listens for wxEVT_SPLITTER_SASH_POS_CHANGED in RowsDragged so that a user drag becomes the row's new preferred height. I need to check that setting sashes from code does not also feed back through that event; it probably doesn't, since wx sends it for drags. Size events come before the window has its real size, which is why the start is deferred with CallAfter into StartRows and the handlers stay inert until armed. The grid's position is kept as a height only when there is room for it.

The destructor has to unbind both. The sash handler is bound on the frame itself. The size handlers are bound on the splitters, which are child windows that outlive this part of the frame, so they must be unbound explicitly or they would call into a half-destroyed object. Re-fitting the rows also moves the plot area under a mouse at rest. A bare enter event then doesn't mean the user is over the chart, so the plot input should count the mouse as over the area only after a move.

Tests should resize the whole frame, so the helper becomes Resize using SetSize. They should check three things. Shrinking keeps the notebook page whole and a usable plot area while possible. Growing back restores the other rows' heights, with the gain going to the chart. A drag sets the row's height.